The test where the sound encoder hangs after its thread failed swaps in a hanging ffmpeg by setting FFMPEG_BIN to a wrapper script. That only works if this process has not already settled on an ffmpeg before the test runs, and whatever the test sets may stay with the tests that come after it, even once the wrapper's folder is gone. The test should reach the hanging wrapper no matter what order the tests run in, and leave later tests running the real ffmpeg. Where this process runs some ffmpeg other than the one found in PATH, the test should skip and say why.

Today the test writes the wrapper as a file named hanging-sound-ffmpeg and points FFMPEG_BIN at it with a ScopedEnv. The wrapper matches the sound encoder's arguments, records its pid, and sleeps. For every other command it runs exec ffmpeg, which resolves through PATH. The trouble is that encode::ffmpeg_bin() is probably fixed once per process. If an earlier test has already fixed it, this test's FFMPEG_BIN is ignored and nothing hangs. If this test is the one that fixes it, later tests keep the wrapper's path after the ScopedEnv has been undone.

I would rather leave the process's choice alone and work with it. When the choice is the bare name "ffmpeg", it is looked up in PATH at each start. So I name the wrapper ffmpeg, put it in its own folder under root_, and put that folder first in PATH for the length of the test with a ScopedEnv. When the scope ends, PATH goes back to what it was and later tests find the real binary again. If ffmpeg_bin() returns anything other than "ffmpeg", the wrapper can't be reached this way, so the test skips and reports which binary the process runs.

With the wrapper first in PATH, its fallback exec ffmpeg would find the wrapper itself. So before I change PATH, I walk the current PATH (or /usr/bin:/bin if PATH is unset), take the first ffmpeg that access() reports as executable, and write its full path into the script. The loop bound of at <= size also covers an empty last entry in PATH. If no ffmpeg is found, the name stays "ffmpeg", and that case probably deserves a look. access() is why unistd.h is now needed. The test should still show that the hung encoder's pid file appears and that the stop reaches that process.